The thanks window's test checks the paragraphs, the items and the scrolling strip, but it leaves no image of the window. Have it save a screenshot of the window as the test sees it, so the look can be reviewed without running the app by hand.

The test TheStripScrollsWhileTheWindowIsShown shows the window and waits until the ticker's Offset differs from its start value. The wait stops as soon as the offset changes or after 5000 ms, and then the test asserts that the strip moved left. At that point the window is open and its strip is animated, so this is the natural moment to capture it. Other screenshot tests probably use a shared helper, GuardarCaptura in Captura.h. I'll include that header and call it with the window and the name "agradecimientos.png" rather than write my own grab-and-save code here.

I'll put the capture after the EXPECT_LT. Even if the offset never changed, the EXPECT still lets the test continue, so a capture is still taken and shows what went wrong. I still need to check where GuardarCaptura writes its files and whether it needs the window to be visible. The test itself only needs to keep passing. I don't plan any assertion on the image file.